The form and platform singletons use lowercase accessors such as instance(), exists(), setFiles(), setShell() and table(). Other public calls in the project, like Form_Load, SetMsgBoxHandler and UseFreshSettings, are PascalCase. The code should use one naming convention throughout. The accessors are being renamed to PascalCase, and the splash-screen tests have to call them by their new names: frmMain::Instance(), frmMain::Exists() and frmspash::Instance(). Otherwise the tests stop compiling, and the startup splash behaviour goes unchecked.

This test covers the splash form. Its cleanup closes frmMain if frmMain::exists() and waits until neither the main window nor frmspash is loaded. The labels test gets the splash through frmspash::instance(), runs Form_Load, checks the label texts and the wait cursor, and confirms frmMain::instance() is visible. closesByItself waits up to 10000 ms for the splash to delete itself and then checks that the main window is still there. Each of those calls uses the lowercase accessor names that are going away.

The fix is a straight rename at every call site: exists becomes Exists and instance becomes Instance. The test logic, the timeouts, the expected strings and the QPointer check all stay the same. I am not adding lowercase aliases. Keeping two spellings would work against the reason for the rename. Other test files need the same rename, and some also use Platform::setFiles, Platform::setShell and Openers::table. I still need to search the whole project for leftover lowercase calls, since any one of them breaks the build. No new assertions are needed. The existing checks should pass unchanged, which shows the rename kept the singleton lifetime intact: Exists() turns false after close, and Instance() returns a visible main window once the splash loads.